A dial design currently carries its layout, input, and date lines twice: once on the design as a whole and once on each face. The JSON, text, and CSV exports read the design-level copies, so for a two-face dial they can drift from what the faces actually hold. The exports should read from the faces, using the first face where one set of top-level values is needed. That way a single source of truth drives every output, and the design-level duplicates can be retired.

Right now dialJson, dialText, and dialCsv branch on design.layout.ground, and dialJson writes nodus height, dial time, and hour step from design.input. The ground helpers (groundJson, groundText, groundCsv) also dereference design.layout.ground and iterate design.dateLines. Yet dialJson already notes that the first face's keys go at the top, as for every dial of one face, and it calls faceJson(w, design.faces.front()). So the per-face data already exists and already feeds part of the output. The design-level fields are a parallel copy that every reader has to trust stays in sync.

I'll point every one of those reads at design.faces.front(): the ground check, the input values, the ground layout, and the date lines, including the input passed to dial::groundDateY. The top-level JSON keys and the "showing zone time / sun time" sentence describe the dial as a whole. The first face is the natural choice there because it already supplies the top-level face keys. Adding accessor methods on DialDesign would hide the question of which face is meant, so I'd rather spell out front() at each site. That also makes the later removal of the design-level fields a plain compile-error hunt.

faces.front() assumes at least one face. I need to confirm the design builder always produces one, and also that a ground dial has its ground layout on the first face. Once the exports no longer read the old fields, they can probably be deleted from DialDesign, but other readers such as the renderer still need a look. Tests should pin the single-face JSON, text, and CSV byte for byte, plus the ground outputs and a two-face dial's top-level values.